A run's result should come back from the call that ran it. Today "Run Once" returns only a yes/no, and whether the trace ran and what file it was written under are read from a separate "last run" record afterwards. That record can belong to a different run than the caller expects. The acquiring, calibration and trace steps of this form must act on the outcome of their own run.

In this form, RunTrace and RecordCalibrationSignal each call RunControl::RunOnce() and throw its boolean away, and Panel2Click calls RunTrace. They then read RunControl::LastRunOnce() for whether the trace ran, the written file name and any write failure. That is two steps where one should do. If anything calls RunOnce between the two, the form reads another run's outcome. Panel2Click also runs End(Panel2, kRed) between its call and the read, which widens the gap. RunOnce is now declared to return a TraceOutcome, and LastRunOnce is gone from the header, so every reader has to take the returned value.

RunTrace and RecordCalibrationSignal are simple: test .ran on the returned value, or keep the whole outcome for its writtenName check. Panel2Click needs more care. It used RunTrace("Acquiring") and then fetched the outcome by reference. RunTrace returns only a bool, so I call RunOnce directly, keep the outcome by value, and set the same " Status: Acquiring: the trace did not run." text myself. End still runs before the early return, as it does now. The later writeFailure handling reads the local value. A refused RunOnce should report ran false with an empty name and no failure. A test should check that the returned outcome is that run's own in each case: written under a name, not written, and written only in part.